A REALITY link's "fp" value (firefox, safari, ios, random, randomizednoalpn) has no effect today: the client always sends one browser's ClientHello, Chrome's by default. It should send the hello of the browser the link names, so that links match what users configured. It also needs to keep handshaking with a real server.

Right now RealityOptions has no field for the fingerprint. VlessOutbound::open_secure copies the server name, public key and short id, so whatever the link says under "fp" is lost. ClientHandshake fills ClientHelloInput with a fixed ALPN and one X25519 share, so every hello looks the same. I'll carry the fingerprint through the options and ask reality::hello_fingerprint for a shape and for whether ALPN is sent. That way "random" draws a browser from a random choice, and randomizednoalpn clears the ALPN. Firefox also sends a P-256 key share. I'll generate a real point for it and drop its private half, since servers take the X25519 share.

The risk is a hello the server can't parse, or one it answers badly. So the interop test should run one REALITY server and loop over firefox, safari, ios, random and randomizednoalpn. For each one it checks a TCP round trip, and if the round trip throws it adds the server log to the failure so the breaking shape is easy to spot.